The benchmark report only says how long each library took, in fixed-precision numbers. It says nothing about the worst run. It does not split CPU time, peak memory or page faults between compressing and decompressing. It gives rows no label of their own, and it never records which machine, date, tool version or options produced it. The terminal table prints every raw column, which is too wide to read.

I want the CSV and JSON output to carry all of this without losing precision. JSON should also include the run's provenance. The table should be a compact, readable summary with compress and decompress grouped under headings and a provenance footer.

The report functions now take a `Row` and build a fixed set of cells: library, file, size, compressed, ratio, min and median seconds each way, speeds, CPU per round trip, peak MiB and status. Each number is written with a fixed count of decimals: three for ratio and speeds, six for seconds, one for peak. JSON is a bare array of objects. The table renders every column at full width, and the file name is marked with a `name` flag so the table passes it through `shownName`.

The measurements have moved on. A `Line` now holds a label and a `compress` and `decompress` direction, each with min, median, max, cpu, peakMiB and faults. The report has to follow that. I also want any run to be traceable, so machine, date, version and options travel with the JSON and appear at the foot of the table. The report entry point therefore takes a `Provenance`, and I add a `footer` function that formats machine, date and version on one line.

For the machine formats I drop the fixed decimals. Six decimals turn a microsecond timing into mostly zeros, and one decimal on peak memory throws information away. I write each number as the shortest text that reads back as the same double, using `QLocale::FloatingPointShortest`. That can produce exponent forms such as 1e-05, which are still valid in JSON and parse fine from CSV, but a test should check it. The extra columns go after `status`, so existing CSV readers that index by position keep working for the first fourteen. JSON becomes an object with a `rows` array plus `machine`, `date`, `version` and `options`. Option values are pasted in as given, so they are probably already JSON-encoded by whoever builds the `Provenance`; I need to check that. With no rows the array must still close cleanly, which the empty case handles by omitting the inner newline.

The JSON quoting, including the lone-surrogate escapes \udc80 to \udcff for non-UTF-8 bytes in names, moves out of this file into a shared `jsonString`. That lets the provenance strings use it, and lets whatever reads these files back use the matching decoder. With that gone, the `name` flag on `Cell` is no longer needed: the table calls `shownName` on the file directly.

The table gets its own twelve columns instead of mirroring `Columns`: label, file, size, ratio, then speed, median ms and max ms for each direction, then peak MiB and status. Times are scaled to milliseconds. A helper shows three significant figures, with decimals clamped between 0 and 6; zero gets none, and a missing value shows "-". Peak is the higher of the two directions, and only when both are known. The first two columns and the last are left-aligned; the rest are right-aligned. Above the header row, "compress" and "decompress" are placed over their three columns. The offset is the first four widths plus two spaces each, and each group is three widths plus the two inner separators.

Tests should cover several things. The CSV header should list all 23 columns in order. A value such as 0.1 should come out as "0.1", not padded. A missing value should be empty in CSV and `null` in JSON. The JSON object should have its four provenance keys and an empty `rows` array when there are no lines. A file name with a stray byte should round-trip through the \udcXX escape. The table's group headings should line up over their columns with both short and long values, and the footer should end the output.